When a quadratic part's value is computed from the current solution, the solution of both variable sides is read only once for x'Qx, but only if the two sides are the very same Python array object. If they are separate arrays that hold exactly the same variables in the same order, the solution is read twice. The value is the same either way, but the work is doubled. Such parts should be recognised as the same variables too, so that one read serves both sides.

Right now `part_value` reads the three pieces of the part (x, Q, y) and takes the variable arrays `xa` and `ya` through `mk::vararr`. It reuses `X` for `Y` only when `ya.get() == xa.get()`. An expression built as x'Qx from two separately made but equal variable arrays fails that pointer test. It then calls `mle::solution_of` a second time and converts a second array, even though both sides name the same variables.

I want a helper that compares the contents. Identical pointers still short-circuit. Otherwise both sides must be numpy arrays of dtype object, one-dimensional, and of equal length, and each element must be the identical object, checked by pointer with `mle::obj_at`. I compare by identity, not with Python equality. Calling `__eq__` could run arbitrary code, and for variables it may even build an expression instead of a boolean. Anything that fails these checks falls back to the second read, so a wrong "false" only costs speed and never correctness. Empty arrays of equal length count as the same, which is harmless. Multi-dimensional or non-object arrays simply take the slower path.

A test should build a quadratic part whose x and y are distinct arrays holding the same variables, and check that its value is unchanged. It should also check a part whose sides hold the same variables in a different order, or different variables, and confirm each side gets its own solution values. The existing same-object case must keep working.